Right now a packed app can only open the pages bundled inside its executable. While building the front end, a developer wants a package that opens their live dev server, so edits show up without repacking. The packer should accept a dev server address and record it in the package. At startup the app should read that address, but only from the packer's own record and only if it is a well-formed server address. A setting of the same name in vtl.ini must have no effect.

At the moment LoadExeZip builds the TExeUtils, opens the package zip, loads vtl.ini and checks the application identifier, then goes on to register link schemes and file types. Nothing at startup knows about a dev server. TStartupValues is getting a DevUrl field that the main window uses for its caption, its trusted origins, its start page and a retry timer, so the loader has to fill that field in. I'll add ReadDevUrl, which pulls the kDevUrlEntry entry into a TMemoryStream with a 4096 cap. It handles a missing entry, and an EZipError, by returning empty, so a release build with no such entry behaves as it does now. I'll take the address only from that entry and never from vtl.ini, because the packer refuses extra files with that name and only --dev-url can write it.

The text is decoded with its BOM handled and has control characters trimmed, so a trailing CRLF is dropped. The result then goes through DevUrlProblem, the same check the packer runs. A bad value such as javascript:alert(1) turns into an empty string rather than an error, and the app starts from its bundled pages. The loader test should pin three cases: a valid entry with CRLF is kept, an invalid entry gives empty, and a DevUrl key in vtl.ini gives empty.